The analysis window's header declares its class, its forward declarations and its title constants in the global namespace. Meanwhile the calculations live under screwjack and the report code under screwjack::report. The UI classes should move into their own project namespace, as the main window is moving too. That keeps global names clean and lets UI code refer to report types without long qualifiers.

Today the header forward-declares BucklingChart globally and defines kAnalysisWindowTitle, kAnalysisMenuItemCaption and AnalysisWindow at global scope. It spells out screwjack::report::AnalysisReportBrowser for report_, yet uses ReportPrinter unqualified for printer_. The source file pulls in the whole screwjack namespace with a using-directive. I want everything in this header wrapped in screwjack::ui. Inside that namespace, using-declarations for AnalysisReportBrowser, CalculationDocument, PdfDocumentInfo and ReportPrinter from report make those names available. I prefer these named imports in the header over a blanket using namespace report, so it stays clear what leaks to includers. Only in the .cpp do I use using namespace report, for calls like AnalysisReportParagraphs and StoppedAnalysisParagraphs.

The Qt forward declarations stay global, because Qt classes are not in our namespace. BucklingChart's forward declaration moves inside screwjack::ui, so its own definition probably has to move there as well, or compiling will fail. The .cpp body gets wrapped the same way. The main window header needs matching edits, including a screwjack::report forward declaration for ReportView. Other users of AnalysisWindow and the title constants probably need qualification, and I still need to check them. A build plus the existing window tests that look up objectName "analysisReport" should confirm nothing changed in behaviour.